When pacing is turned on, the pseudo-terminal instrument simulator only slows down its own replies. The host's bytes still reach the simulated device the moment they are written, so a paced run does not show the timing a real 9600-baud line would give. Pacing should hold the host-to-device direction to 10 bits per character at the host's speed too, keeping every byte and its order. Then paced runs and benchmarks show realistic line time.

Right now `Take` appends whatever the host writes straight into `pending_`, unless the host is at a speed other than `DeviceBaud()`. `PeerLink::Read` then hands the front byte over as soon as it is there. `pacing_` only affects replies. So a device behaviour reading a burst sees all of it at once, however slow the host's baud. I want a steady-clock due time for every byte. It goes in a deque that runs parallel to `pending_`, so the string and the `erase(0,1)` reads stay as they are. There is also a `lineFreeNs_` mark. Each byte lands one character time (10e9 / baud ns) after the one before it, the first one after the later of now or the mark. Bytes at the wrong speed still move the mark forward, because they occupy the line, but they are not queued. When pacing is off, or the baud is not positive, the due time is 0, meaning the byte is ready at once.

In `Read`, a front byte that is not yet due must not end the loop. It should shorten the poll wait to the time left, rounded up to whole ms, and keep draining the master in the meantime. It still has to honour `timeoutMs`, stop and hang-up. `DiscardInput` has to clear both queues, or they fall out of step. I also need to check any other code that consumes `pending_`, such as `ReadUntil`, if it bypasses `Read`. A test should send about 100 bytes at 9600 to a paced peer that reads with 1 ms time-outs. It should assert that every byte arrives in order, at no less than line time.